Several test files each define their own near-identical helper that builds an IPv4 kiv_netaddr_t from an address and port. Maintainers want one shared helper, so that a fix or change to how test addresses are built happens in a single place.

This test file has a local v4(port) that zero-initialises a kiv_netaddr_t, casts it to sockaddr_in, and sets AF_INET, the port in network order, and the fixed address 0x0A000001 via htonl. Other test files copy the same body with a loopback address or a caller-supplied address. Two others take the address as a dotted string and parse it with inet_pton after a memset. I plan to put these into a shared testaddr namespace with overloads for a uint32_t in host order and for a string. Files whose v4 already takes an address can simply pull in testaddr::v4 with a using-declaration.

Here the existing callers pass only a port, so I keep a one-port v4 wrapper that fixes 0x0A000001. That way no call site changes. The shared helper has to produce bytes identical to the old helpers. That means zeroed padding, htonl applied only inside the helper, and htons on the port. A small check should read the family, port and address back and confirm they round-trip.